Axes over very small values, or over very narrow ranges far from unit size, behave badly. Their ends are compared against fixed tolerances built for values of about 1. Ends at around 1e-300 that are clearly apart count as equal, while a label-end tolerance with a floor of 1e-12 swamps the whole range. An axis whose only value is tiny gets a single label that reads "0". The labelling should treat two ends as one value only when they really are, at any magnitude. It should also write tiny values readably. This would make charts of such data usable.

The label code decides in several places whether the two ends of the axis are one value, and each place uses its own test. ForEachDefaultLabel and ValueLabelEnds call SameValue(IMinimum, IMaximum). LabelEndTolerance takes its equality allowance as max(1e-12·|End|, 1e-12). LogWalkEnds checks IsZero(IRangeLog). All of these assume values of roughly unit size. At 1e-300 an absolute floor of 1e-12 is hundreds of orders of magnitude wider than the range, so distinct ends collapse into one value. Label ends then snap anywhere within the range, and the logarithmic walk gives up too early or too late. At large magnitudes a fixed epsilon can also miss ends that differ only in the last few bits.

The range calculation now decides this with a units-in-the-last-place comparison. It sets IRangeZero from SameWithinUlps(IMinimum, IMaximum) and computes a separate IRangeLogZero for logarithmic axes. Labelling has to agree with that decision. Otherwise the mapping could treat the ends as a real range while the labels treat them as one point, or the other way round. So I switch both SameValue calls to SameWithinUlps. LabelEndTolerance should take UlpsTolerance(End) in place of the 1e-12 formula, so the "equal" allowance scales with the value it is judged at. Its drift part stays as it is. LogWalkEnds should read IRangeLogZero rather than re-testing IRangeLog against an absolute zero. That keeps it consistent with LogXPosValue, LogYPosValue and InternalCalcPosPoint, which already move to the same flag.

I could keep SameValue and tune its epsilon. No single epsilon is right from 1e-300 to 1e300, though, and the tolerance has to be relative to the bits of the operands. Using the same predicate everywhere also means there is a single definition of "one value" to test.

ReadableLabels needs two fixes. First, it records T.Quantum whenever GetRoundFirstLabel() is true, on the grounds that the labels are then multiples of the step. When the ends are one value, ValueLabelEnds puts the first label at IMaximum itself, not at a rounded multiple. So the quantum should only be set when the ends are not SameWithinUlps. Second, extra decimals are added only when two neighbouring labels format alike. A single label never triggers that, so a lone tiny value is written as "0". I add a second trigger: the largest magnitude Big is positive but FormatFloat(FAxisValuesFormat, Big) gives "0". The existing path then picks decimals from Quantum, and switches to exponent form when more than 6 would be needed. That is probably what a value near 1e-300 ends up with.

The edge cases are these. Ends exactly equal, or a few ulps apart, at both tiny and huge magnitudes should still be one value. An axis with Big of zero must not enter the new decimals path, because the Big > 0 guard excludes it. A logarithmic axis without two positive ends is covered by IRangeLogZero being true there. The step side should probably also be checked, meaning SmallestIncrement and ZelNextStep below the normal range, so that ForEachDefaultLabel's Value - Inc != Value guard still makes progress with subnormal steps.

Tests should cover several cases. A linear axis from 1e-300 to 3e-300 should give several distinct, correctly placed labels, with ends staying on the axis. Ends a couple of ulps apart at 1e6 and at 1e-300 should be handled as equal ends. A single tiny value should not be labelled "0", and its label should not be rounded to a quantum. A logarithmic axis with close tiny ends should walk its labels, while one with equal ends maps everything to the centre.